When a file saved as UTF-16 (Notepad's "Unicode", for example) is read, the line reader treats the bytes as ordinary text and hands back garbage lines with stray NUL bytes. Such files should be rejected with a clear error telling the user to re-save as Shift-JIS or UTF-8.

Today, LineReader::DropByteOrderMark fills the buffer until it holds at least as many bytes as the UTF-8 mark, or until the file runs out. It then skips that mark if the text starts with it and does nothing more. A UTF-16 file begins with FF FE or FE FF, which the reader passes through untouched. Every later character then arrives as two or four bytes, so lines come back with embedded NULs instead of failing. I will take the remaining text as a string_view once, keep the UTF-8 skip, and throw IoError carrying m_name when the text starts with either two-byte UTF-16 mark. The message mentions UTF-16 and asks for a re-save as Shift-JIS or UTF-8. That is more useful than trying to transcode, since the reader promises bytes back as they are. The two-byte marks fall within the UTF-8 mark's length, so the existing fill loop already reads enough bytes. A short or empty file is fine because starts_with simply fails.

The class comment needs a sentence saying a UTF-16 mark raises IoError. A test should cover both byte orders and include embedded NULs. It should check that the first Next throws IoError whose text contains "UTF-16".